The pressure-table dialog's OK handler writes the axis values in one long, dense line whose conversions and bounds check are hard to read. Rewrite it for readability, without changing behaviour: each point still takes its entered value or 0.0 when none was entered.

In ButtonOKClick, after PressureAxis returns a non-null axis and SetCount sets the number of points, a single-line loop sets each value. For each index i below points it compares i against values.size() cast to int, then indexes values with i cast to size_t, and falls back to 0.0 past the end. The logic is right, but the casts in both directions and the ternary all on one line make the bound hard to check. A similar readability cleanup is happening in another dialog's OK handler, where a long condition is split across lines.

I'll give the loop a braced body, convert i once into a size_t named at, and use it both for the size comparison and for the index. Comparing unsigned against unsigned drops the int cast of values.size(). i itself stays an int because SetValue takes it. Since points is non-negative in this loop, the results are the same. A test should check that a shorter values vector leaves the extra points at 0.0 and that a full vector is copied over exactly.